The comments on the keyboard-layout key mapping are hard to read. The header writes the backslash and apostrophe keys as C escape sequences inside a comment. The note on the ro and yen entries of the OEM key table is garbled. Both should say plainly what each key is, so that readers of the mapping code can follow it.

The comment above LayoutKeys lists which OEM code each punctuation character takes. For the backslash and the apostrophe it writes '\' and '\''. In prose that looks like escape syntax, not characters. The '\'' form especially makes a reader stop and decode it, and the list otherwise quotes characters plainly. I am spelling those two out as "backslash" and "the apostrophe" and keeping their codes, 0xDC and 0xDE. The quoted form stays for every other character. Only the text changes, and I reflow the wrapped lines so the paragraph still reads cleanly.

The other file has the same kind of problem. Its OEM_KEYS table marks INTERNATIONAL1 with "ro: ABNT_C1 where it is no JIS key" and INTERNATIONAL3 with a bare "yen". I am replacing both with one comment above the pair. It says these are the Ro and yen keys of a JIS keyboard, that a US layout types nothing on them, and that Windows' US layout names them ABNT_C1 and ABNT_C2. The codes 0xC1 and 0xC2 stay the same. Since nothing changes in behaviour, a build is the only check needed, not a new test.